The 25 stored values of a whisky record are spelled out separately in several places: the record value array, the column list used to read a record, the XML import rules and the XML export reader. Each carries its own positions and column names. They should come from one shared description of the fields, so that adding or renaming a field cannot leave these copies out of step.

Today this header defines RecordValues as a fixed array of 25 strings. A comment lists the order by hand, and an extern RecordValueColumns table gives the column names. FindOrCreateRecord loops over that table and then over a literal 25. The XML importer keeps its own ElementRule table with positions, kinds, columns and lookup indices. The exporter hardcodes the result column names, including the "A"-prefixed lookup aliases. That makes four copies of the same facts. I'll make the field table header the single source and size RecordValues by RecordValueCount. The comment will point to recordValueInfo, with bookmark, wish and img following fields 0 to 21. RecordValueColumns goes away entirely, and a keyed table replaces the per-file rule lists.

The ordering has to stay exactly what the old comment describes. Callers index values by position, and the importer indexes m_modes by position too. Any other user of RecordValueColumns or the literal 25 still needs a look. A test should check that recordValueInfo yields the old column order, with cat at 17 and img at 24, and that each XML element name maps to the same position as before. It should also check that the name element only finds the record and is never treated as a value to import.